The `Project` we save and load also carries the last calculation's output: total flow and each node's flow share and fitting resistance. It also holds window state such as the node being edited, the focused node and the terminal node. So a calculation changes the project, it cannot run on a read-only project, and a failed edit cannot be told apart from a stale result. The project should hold only the network. Results and editing state should live beside it, and the dialogs should work exactly as before, with the same screens and the same saved files.

Today the dialog tests build their fixture through `calculatedPipe()`. That helper builds the one-pipe network and calls `Calculate(p)`, which writes the outcome into the project itself. The fixture then prints `p.totalFlow` in its stored-state line. `Opzioni`, `Fine` and `frmLEQ` all take a `Project&`. `frmLEQ` reads `project_.editNode` and fills its flow and resistance boxes from `node.flowShare` and `node.eqResistance`. `Fine` relies on `p.terminalNode`. None of these values belongs in a saved network. They are results of a run, or a note of which row the user is on, and they ride along in `Project` only because it was the one object everyone already had.

I am splitting that object three ways. The network stays in `Project`. The calculation output goes to its own results object, which `Calculate(project, results)` fills. The editing state (`editNode`, `terminalNode`, `focusNode`, plus the two numbers `frmLEQ` shows) goes into a session. A `Workspace` holds all three, and the dialogs and `frmTubi` take the workspace. I considered passing three separate references into every constructor. That spreads the split across every call site, and `frmTubi` already needs all three to build a `Fine`. One workspace keeps the signatures small, while each window can still keep narrow references internally, as `frmLEQ` does with `project_` and `session_`. Once the results no longer live in the project, `Calculate` can take a const project, which a caller like `networkAsWritten` wants.

`frmLEQ` should not reach into the results for a node's flow and resistance. The caller already chooses the node when it copies it into `session.editNode`. It can copy the two numbers to show at the same moment, as `editFlow` and `editFittingLoss`. The dialog then needs only the project for the catalogue and the session for what it edits. `btnRiporta` writes the virtual length back into `session.editNode`, as it used to write into `project.editNode`.

The fixture has a few traps. The helper no longer returns a calculated project, so the calculation moves into `SetUp()`, where `ASSERT_TRUE` is allowed, unlike in a function that returns a value. The reference `Project& p = w.project` must be declared after `w` so it binds to a constructed member. The helper drops its `EXPECT` and becomes `onePipe()`. The stored-state line reads `w.results.totalFlow`. In the `frmLEQ` test I set `editFlow` and `editFittingLoss` from `w.results.nodes[1]` explicitly, so the boxes show what they showed before. `Fine` gets `w.session.terminalNode` in place of `p.terminalNode`.

Elsewhere the change reaches `frmTubi`, which now uses `results_.totalFlow` and `session_.terminalNode`/`focusNode`. It also reaches `computeBranchRows` and `pressureLeftText`, which need the results alongside the project, and `graftSubtree`, which now takes the workspace. The graft and network-tool tests have to build a `Workspace` in the same way. I still need to check any other caller that reads the removed project fields.

The dialog transcripts should come out the same as before: the Opzioni steps, the Fine terminal lines and the `leq` golden. That shows the split changes where values live, not what the user sees. On the graft side, a test should pin down that a failed graft leaves both the saved bytes and the results' generation untouched. The generation is the new way to see whether a calculation ran.